The folder-drop tests depend on a list model that is one shared instance for the whole process. That instance also owns its converter and reading thread, and the tests reach straight into those: the thread object, the converter's current file index, and its time-slice method. So list state can carry over between tests, and any internal rename breaks them. Each test should build its own list model from an explicit set of accepted formats. Each should drive a conversion engine it owns, and check reading and conversion state only through the public interface, so the tests stay independent and survive internal changes.

Today the fixture holds a `juce::SharedResourcePointer<FilesModel>`, so every test in the process that asks for the model gets the same one while any pointer is alive. Two of the tests end with `model->clear()` to tidy up after themselves. `HeldModel` derives from `FilesModel`. It blocks its first reading step on `go`, and in its destructor it calls `readThread.stopThread (2000)` directly. The batch-waiting test borrows `*held.converter` and calls its `useTimeSlice()`, then reads `engine.fileIndex`. The clear-before-walk test waits for `held.readThread.getNumClients() == 0`. All of that couples the tests to members that should be private.

The model is moving to an owned value built from a `FormatRegistry`. The fixture therefore holds a `FormatRegistry registry` and a `FilesModel model { registry }`, declared in that order so the registry outlives the model that refers to it. Every `model->` becomes `model.`, and `*model` passed to the `qentest` helpers becomes `model`. The `model.clear()` calls can stay, since they cost nothing. I considered keeping the shared pointer and only adding accessors. That would leave the cross-test coupling in place, so owning the model per fixture is the better fix. The support header now lives under `support/`, so the include path changes. `qentest::Batch` exposes its model by value, which turns `batch.model->` into `batch.model.`, and that helper's own header needs the matching change.

`HeldModel` needs a constructor that takes the registry and forwards it to `FilesModel`. Its destructor still signals `go` first. That order matters: the reading thread may be parked inside `useTimeSlice` waiting on `go`, and stopping first would just wait out the timeout. After signalling, it calls `stopReading()` rather than touching the thread. The clear test waits on `! held.isReading()` instead of the client count. I expect this means the same thing, that the walk has removed itself from the thread, but the implementation still needs a look to confirm it.

For the batch test, the model no longer carries a converter. I construct `Converter engine (registry, Converter::noPacing)` next to the held model. I step it with `runSlice()`, which presumably runs one slice without the pacing the thread-driven path applies. I read `getFileIndex()` instead of the raw field. The assertions keep their meaning. Before `go` is signalled, reading is unfinished, progress is below 1.0, and the first slice returns a positive wait while the file index stays at -1, because the batch must not start ahead of the walk. After `go`, the model lists 2 entries, and looping until `runSlice()` returns a negative value produces `CD1/01.wav` and `CD1/02.wav` under the destination.

Other test files follow the same pattern. The model tests swap `readThread.isThreadRunning()` for `isReading()`, and the concurrency test's held subclass gains a registry constructor. The concurrency test reads entries through `getEntries()` instead of locking `model.lock`. The converter tests use the same kind of accessors. Production code that held the shared pointer will need to pass an owned model and registry around, which I still have to trace.

What the tests should pin down stays the same as before: listing order and folder labels for a dropped tree, duplicates adding nothing, links and dot-folders naming the tree, a batch waiting for the walk, clear-before-walk leaving an empty list with progress 1.0, outputs mirroring the tree, and a failed folder creation reporting "file exists" and succeeding once the obstacle is removed. The difference now is that each test starts from a fresh model, so no result depends on what an earlier test left behind.